When a game is left unfinished, the program always says "continue it with: zantrovell --resume". That line is wrong when the program was started under another name or path. It is also wrong when this game was kept somewhere other than the current game, because then plain --resume does not continue it; it needs --resume=FILE. The player is also never told when an earlier unfinished game was set aside, or when the journal stopped growing at its bound. The messages should name the command as it was invoked and the right file. Anything the player must see before play starts should stay visible.

Today the hint is one fixed constant, kResumeHint. The POSIX side keeps its own copy, kHintLine, for the signal handler, with a static_assert tying the two strings together. Whether to print it comes from two flags, gameKept and hintWanted. This only worked because the text never varied. Once the command name and an optional file are part of the line, it cannot be a compile-time constant. A handler also cannot build a string when the signal arrives. So the string has to be built in ordinary code and handed to the platform ahead of time.

I am replacing the constant with resumeHint(command, file). It returns the whole line, newline included, and appends "=file" after --resume only when a file is given. Both pieces go through shown() from the new visible header. Argv[0] and a path can hold bytes that would act on a terminal, and the command-line usage errors already had the same escaping need in their escaped() helper. appendEcho also moves into that header as appendVisible, since it is the same concern. The session gains a public command field, defaulting to "zantrovell", which the caller sets from how the program was invoked. reportJournal's parameter becomes hintWanted so it no longer shares a name with the new function.

The hint must follow what the journal actually holds. So record() stops being an inline append. It appends, then calls updateHint(), which builds the line when sink_.kept() is true and an empty one otherwise. It passes the result to setInterruptHint only when it differs from the last one, so every answer typed does not rewrite the platform's copy. On POSIX that copy becomes a char buffer plus a sig_atomic_t length that is 0 while the buffer is being changed. A handler firing mid-update then writes nothing rather than half a line. I still need to check what happens when a hint would not fit the buffer. catchInterrupts also gets a guard so installing the handlers twice is harmless.

The sink needs more to say. I am adding keptIn(), the file when the game is not the current one; setAside(), where a replaced unfinished game went; and cutShort(), whether the journal hit its bound. They have defaults ("", "", false) so sinks that know nothing of these keep compiling. reportJournal's contract widens to match: where a game was set aside, why it could not be kept whole, and the resume line. Some of this the player should see before playing, not after. Any message written at startup would be wiped by the game's first clear of the screen. So the session holds a notice, and showNotice() writes it to standard error once, after the first live clear, then empties it.

The wiring between the raw streams and the game moves into the session as tee(). Reads are served from the replay until it is used up; then the session goes live and the real reader takes over. Output is held back while replaying. Keeping this in the session means the platforms do not each repeat it, and record() runs on every live read that returns bytes without an error, so the hint stays current.

Tests should pin resumeHint exactly. With an empty file the line ends in " --resume" plus a newline. With a file it ends in "=" and the escaped path. A command or path with control bytes must come out escaped. updateHint should reach the platform only when the text changes, and should clear the hint when nothing is kept. The notice should appear once and only after a clear. The moved echo behaviour should match what it did before: ^X for control characters and '?' for invalid or C1 bytes.